qxbatch reads its command line with its own hand-written loop, while the other tools share one common parser. As a result, qxbatch behaves differently from its siblings. In particular, a long option cannot be shortened: `--coll DIR` is rejected where the other tools would accept it. qxbatch should parse its options, values and case operands the way the other tools do. A long option should be accepted when shortened to a prefix that names exactly one option. The rule that `--slurm`, `--collect` and `--slurm-task` cannot be mixed must still hold, and the help listing must keep its present layout.

Today `parse_command_line` walks argv by hand. Anything that is empty, does not start with '-', or is exactly "-" becomes a case, and so does everything after "--". It splits `--name=value` at the '=' and special-cases `-j4`. It then finds the entry in `option_table` by exact match on one of the comma-separated names, using `matches`. A missing value, or a value given to a switch, produces its own error text. `print_help` loops over the table and calls `print_option_row` for each row. None of this allows prefixes, and all of it duplicates what the shared `common/command_line.hpp` parser already does. That parser is getopt_long over a table of options.

So I'll have the table become `qxtools::Option<CommandLine>` entries and hand the whole job to `qxtools::parse_command_line<CommandLine>`. Operands go through a callback that appends to `c.cases`. Help goes through `qxtools::print_options`. The local `OptionSpec`, `matches` and the loop all go away. The header comment should now say that long options may be shortened to a unique prefix. getopt_long takes `char* const*`, so the signature changes from `const char* const*`. `main` and any test that builds a `const char*` array to call it will need a look.

The awkward part is the rule that the modes exclude each other. The old loop enforced it generically: it saved `c.mode` before each `apply` and compared afterwards. The shared parser has no place for a per-tool check after each option, and I'd rather not add a hook to it just for this. Instead the rule moves into the only three options that set a mode. A small `set_mode` helper refuses a change when the mode is already something other than `Mode::convert` and differs from the one asked for. It keeps the exact message "--slurm, --collect and --slurm-task exclude each other". Repeating the same mode is still allowed, as before. `--collect` and `--slurm-task` now store `c.workdir` first and then return the result of `set_mode`. On failure the whole parse fails anyway, so a workdir left behind does not matter.

Edge cases follow from the switch to getopt semantics. `-j4` and `-j 4` should both still work, since getopt takes attached values for short options. `--jobs=4` and `--jobs 4` should too. A lone "-" should stay a case and "--" should still end the options. A prefix that fits two long options has to be refused rather than resolved to whichever comes first. The wording of errors for unknown options, missing values or values given to switches now comes from the shared parser, so it may differ from the old texts. Any test that compares those strings needs checking. getopt keeps global state in `optind`, and the test suite will call the parser repeatedly. I'm assuming the shared parser resets it, but that is worth confirming.

Everything after the parse stays as it is. That covers the early return for help and version, the default `qxin_pattern`, and the checks that follow on `Mode::submit` and the other modes. The per-option lambdas also keep their validation: `parse_count`, `parse_seconds` and their messages.

Tests should pin down the following. An unambiguous prefix such as `--coll DIR` selects collect mode with that workdir. An ambiguous prefix is an error. Mixing `--slurm` with `--collect` fails in either order, while repeating one mode succeeds. `-j4`, `-j 4` and `--jobs=4` give the same count, and `-j` followed by a non-number still reports the `-j` message. Operands after "--", including ones that start with '-', land in `cases` in order. The help output still lists every option row.